On the sync page, the Up and Down shift-direction radio buttons count as a single Tab stop. Tab lands on whichever one is met first, and the other can only be reached with the arrow keys. Keyboard users expect each direction to be its own stop, in the page's Tab order, like every other control in the details section. Each direction should become a separate Tab stop. Exactly one direction must still be chosen at all times. Clicking the other direction moves the choice to it, and clicking or pressing Space on the chosen direction leaves it chosen.

Right now cntSync puts m_rbShiftUp and m_rbShiftDown in a QButtonGroup, and the toolkit handles an exclusive group as one focus stop. The tab-walk test copes with this by dropping the direction that is not met first from the expected order (rbShiftDown going forward, rbShiftUp going back). SetTabOrder already lists both buttons, but the grouping overrides that. The toggled handler calls UpdShiftLimits and UpdShift only when a button turns on.

The one-stop behaviour comes from exclusivity itself, so I am dropping the group and turning off autoExclusive on both buttons. I then rebuild the exclusivity by hand in a new KeepOneDirection. When a button turns on, it unchecks the other and runs UpdShiftLimits and UpdShift, as before. When a button turns off, it checks whether the other is on. If not, the user clicked or pressed Space on the already-chosen button, so I re-check it under a QSignalBlocker. That way neither toggled handler re-runs and the shift is not recomputed needlessly. When the other button is unchecked because this one turned on, it sees this one checked and lets itself stay off, so the two handlers never fight. One thing to keep in mind is that the arrow keys no longer step between the two buttons the way they did inside the group. That is acceptable now that Tab reaches both. The QButtonGroup include goes and QSignalBlocker comes in.

The tab-walk test can now expect the full order in both directions, and its comment should say that each direction is a stop of its own. A new test should pin down that exactly one direction is always on. Down starts checked. A click on Up moves the choice. A second click on Up keeps it. After focusing Down, Space moves the choice back, and a second Space keeps it. The clicks need to land on the mark at a small x offset, vertically centred, because a QRadioButton only reacts to presses on its indicator and caption.